The after-the-fact helper tag_with_dictionaries, which loads dictionaries and tags a finished scan on a work pool, is now redundant because tagging happens during the scan. The helper should go away. The pipeline test should still compare in-scan tagging against dictionaries applied to the completed scan.

Right now the pipeline test builds its expected result by scanning, then calling tag_with_dictionaries on a one-worker WorkPool. The header comment on ScanTagging is also defined in terms of that function. Its only other use is in the tagging tests, so I am dropping it from the tagging header. That leaves the test needing its own reference. The simplest one, and the one ScanTagging's comment will now name, is to load the built-in dictionaries with dict::load_dictionaries and run DictionaryMatcher::tag_scan directly on the scan. Doing that on a single thread is a better oracle than going through a pool anyway.

The test needs the dict loader and matcher headers. I also assert that loading succeeds before moving the set into the matcher. The existing tag count check stays as it is.

The tagging tests lose their use of tag_with_dictionaries too. They probably have to drive ScanTagging's hook over a WorkPool and then call finish. A broken dictionary should give a null hook and a failing finish.